When the system is restored from its snapshot and the restore is cut off by a power loss or a killed program, the next start can only offer to restore again. That is wrong when the restore had already put the snapshot in place. In that case the start should finish the restore and tell the administrator to reboot. The start-up dialogs should also stop depending on whether the snapshot is btrfs or LVM. A snapshot left by a run that never ended should be offered for a restore wherever the snapshot kind can recognise it as its own.

Today the base interface's recoverInterruptedRestore returns a single bool. A true result can only mean "offer the restore again." With btrfs, though, a restore may be interrupted after the restored root is already in place. In that case the snapshot is gone and only completing the swap makes sense. I am replacing the bool with a three-way Recovery result: Nothing, OfferAgain and Completed. For Completed, errorText() carries what the administrator must do, which is reboot. The main window currently casts to BtrfsSnapshot to ask about the replaced root, so it has to include the btrfs header and use ReplacedRoot directly. Moving that into virtual leftoverQuestion and settleLeftover lets the window simply show the question and call back. The default implementations return an empty question and Success, so LVM and other kinds need no changes.

I am also adding isLeftByInterruptedRun, which defaults to false. A kind that cannot tell its own snapshot from an older one must say no rather than offer a restore of something foreign. The btrfs side records the target root's UUID in a restoring mark before moving anything. That way recovery can find the restored root whatever its name is by then. Tests should cover all three Recovery outcomes, the default leftover behaviour, and the case where the user answers No and the leftover is kept and not asked about again.